When a SQL query through the cloud service hits a damaged archive, only failures while opening the reader come back as a clean SQL-style error. Damage found later, while reading column types or scanning rows, escapes differently. Every such failure should surface as the same single SQL error line, whichever entry point ran the query.

Today run_sql_py parses the text, resolves the store and key, and wraps only the reader_for_py call in damage_as_sql. So the archive open is translated into the SQL error form. Everything after it is not: the column names, the type lookups, and the actual scan all run outside that guard. An archive that opens but is corrupt further in raises its raw damage error instead of the query's one-line message. Wrapping each later call separately would be fragile, since any new step could be missed. So I move the whole body into a separate run_sql_on, forward-declared so run_sql_py can call it above its definition. run_sql_py then becomes a thin damage_as_sql wrapper around it, and the inner reader_for_py call drops its own wrap.

Parse errors from parse_text now also run inside damage_as_sql. That is probably harmless if it only translates damage errors, but it needs a check. A test should take an archive whose header opens but whose column data or rows are corrupt. It should assert that the query reports the same SQL error line as an archive that fails at open.